The Routes window's hint explaining why no routes lead from an origin (on the avoid list, damaged record, system not on the map), and its note on how many bases are left out, are composed only inside the window code. The sentences can't be checked without the GUI, and other places can't give the same explanation. The wording should live with the route logic, with the window showing exactly the same text as before.

Today `Routes::refresh` builds the hint itself. It asks `routes::avoidedOrigin` for the avoid reason and uses it when the origin's record isn't damaged and its system isn't `kLeftOut`. Otherwise it checks `damagedRecord` and then `kLeftOut` on `m_universe`'s market, naming the base with `baseName`. When none apply it reports the trade and round-trip counts. It then appends one sentence for left-out bases and one for damaged ones, singular or plural. All of this is Qt string assembly inside a form, so none of it can be tested directly.

I'll move both parts into the routes layer as plain functions returning `std::string`. `noRoutesFrom(read, avoid, origin)` gives the reason, or empty when routes can lead from the origin. It also returns empty for an origin below 0 or at or above `kBaseCount`. `leftOutWords(market)` gives the trailing sentences, each starting with a blank, so the window can append it as it is. The window then only converts the text and falls back to the counts sentence when the reason is empty. The same check order and condition on the avoid reason keep the precedence unchanged.

One thing needs a look. The reason is now judged on the market as read, not the avoiding universe. The name now comes from `trade::kBaseList`, not `baseName`. Both probably agree, but I should confirm that avoiding never changes `damagedRecord` or `system`. Tests should pin down each of the three reasons, empty for an ordinary origin and for an out-of-range one, and the singular and plural forms of both left-out sentences, including both together and neither.